Result file names are spelled out separately in each writer: detector efficiency, options summary, program version, x-ray intensities, electron results, per-region spectra and others. That makes the full set of outputs hard to see or keep consistent. One central definition of every result file's name is wanted, with writers using it.

Today XRayDetector builds its output name in a static efficiencyFilename helper that appends "_XrayDetectorEfficiency.csv" to the base name. Sibling classes follow the same pattern: ProgramVersion::filename, XrayResults::intensitiesFilename, ElectronResults::filename, and a vector returned by XraySimulatedSpectraRegionResults::filenames that callers index. Another writer keeps a block of suffix constants and region prefix/suffix pairs. Each writer owns its own string, so nothing lists every file a run produces, and a suffix can drift between the writer and whatever else needs it. Instead of keeping many per-class helpers, I want each writer to ask one shared function, keyed by a file kind and an optional region index, and to compute the name once into a local before calling openOutputFile.

The announcement text passed to openOutputFile, including "Ouptions file is: ", and the where-string stay exactly as they are. Removing the static efficiencyFilename also means dropping its declaration in the header. Any callers, probably tests that compute expected names, need a look and should move to the shared function. A test should pin each kind to its exact old suffix, for example "_XrayDetectorEfficiency.csv". For region kinds, it should check that the index lands in the same place as before.